The C++ sources don't share one formatting style. Some files bind `&` and `*` to the type and others to the name. Some put two spaces before trailing comments and others one. Long lines are broken in different ways. This benchmark file is one of the ones that drifted. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop picking up whitespace noise and every file reads the same way.

In this benchmark file the reference and pointer markers sit on the type, as in `benchmark::State& state` and `char** argv`. The namespace-closing comment has two spaces before `//`. The `draws/s` counter assignment is wrapped by aligning its arguments under the opening parenthesis. The other files being touched use `State &state`, single-space trailing comments, and a style that breaks right after `=` and then indents the whole expression. That style is the majority, so I match this file to it rather than the other way round. BM_DrawBar, BM_PacingStep, BM_GradientTwoColour and main keep exactly the same tokens.

The rule is probably an automatic formatter pass over the whole project rather than hand edits, so the same style lands everywhere. That also explains why other files change too. It includes include reordering in a test file, where the main header moves to the top, which I should check still compiles on its own. Long `BENCHMARK(...)->Arg` chains get split one call per line. The risk is small because nothing semantic moves.

There is no behaviour to test. The useful check is that the project builds, the benchmarks and tests still run, and a second formatter run leaves every file unchanged.